Several dialogs each carry their own copy of the "validate the box when focus leaves it, and pull focus back if invalid" rule. The copies differ slightly: some skip the enabled check, and each repeats the focus-reason filtering. The wanted outcome is one shared rule, so every dialog treats message boxes, pop-ups and disabled boxes the same way.

Today CriteriaDialog::eventFilter handles focus-out itself. On a FocusOut while the dialog is visible, it treats ActiveWindowFocusReason and PopupFocusReason as not leaving the box. It also ignores a move to btnCancel. For an enabled QLineEdit that fails ValidateBox, it sets mRefocusing and queues a zero-delay timer that refocuses the box and then clears the flag. MasterEditor, frmCustomer and frmSetReport repeat the same reason filter and singleShot refocus. frmSetReport leaves out isEnabled for the date boxes. I move the test into a shared LeavesBox (event type, visibility, reason, enabled state) and the refocus into TakeFocusBack, which takes a callback. The other dialogs go through CheckOnLeave, which probably combines the two.

CriteriaDialog cannot use CheckOnLeave as is. It has two extras of its own. The Cancel exemption still has to be checked against QApplication::focusWidget, and mRefocusing has to be cleared only after focus returns. So it calls the lower-level helpers and passes the reset as the callback.

Tests should check these cases:
- Tabbing out with invalid text refocuses the box.
- Opening a message box or context menu does not refocus it.
- Clicking Cancel does not refocus it.
- A disabled box is skipped.
- mRefocusing is false again once focus is back.